The Spending Wealth computation exists only as a step that works on the main window. It reads the boxes into window properties, reports failures through gCheck and gWarning, and writes the solved value back into its box. Because of that, the arithmetic cannot be used or tested without a window. Tests have to fill boxes and inspect globals. The planning calculation should work as a plain value-in, value-out computation: entries in, either a solved plan or a refusal out. The checks, refusal order and results should stay as they are today.

Today spendingResults(MainWindow&) does everything in one pass. It copies every box except the solved one into gM, gPV, gR, gRR and gX, sets gCheck to -1, checks in box order, and records the first failure in gCheck and gWarning. It then solves the chosen quantity, writing it into its box with the entry flag set. The tests show the cost of this. They build a window fixture, call fill, clear gBoxEntry, and then read the solved value back from globals. The computation itself depends on none of that.

I'll split it into two parts. spendingEntries reads a MainWindow into a SpendingPlan, a small struct holding the radio choice as solved and the five quantities. solveSpendingPlan takes that plan and returns Outcome<SpendingPlan>, which carries either the solved plan or a refusal. Accumulating Wealth is being reshaped the same way with SavingPlan, so the two headers should stay parallel, each with a boxes() accessor that lists the quantities in box order. I'm not keeping the old void function as a wrapper in this header. The caller that writes results back into the boxes probably has to change, and I still need to look at it.

The cases that matter are these. The horizon as typed must still be checked for being whole, so 20.9 is refused. In a solved plan the horizon is a whole number of years, and a huge typed horizon such as 1e300 clamps to the largest count, 9e18, which gives the perpetuity. A choice outside 0..4 solves nothing. The refusals keep their existing placement: box 1 when the horizon is too long for the amounts to be held, box 2 when no horizon or rate fits the wealth. Tests should check each solved value against the values worked out independently and confirm the other quantities stay unchanged.